Writing at a given offset and cutting a file back after a failed in-place run are each coded twice: once in the target and once in the signal handler or the general write helper. I want one shared version of each, with behaviour unchanged, so the copies cannot drift apart.

Today `tryWrite` only calls `::write`, so `Target::writeAt` carries its own loop. That loop calls `::pwrite` in chunks of at most 1<<30 bytes, retries on EINTR, advances the offset by what was taken and throws `systemFailure("cannot write", name_)` on error. `dropWrittenAhead` separately reads the descriptor position and the file size, then truncates to the larger of the position and `sizeAtOpen_`. The signal handler's `undo` does the same arithmetic with `gKeep`. I am giving `tryWrite` an optional `at`. When it is set, the function uses `pwrite` and moves `at` forward after each partial write. Otherwise it behaves as before. This keeps one retry loop instead of adding a second helper. `writeAt` then reduces to one call and keeps its throw.

The cut-back logic moves into a signals function callable from the handler. It uses only `lseek`, `fstat` and `ftruncate`, and ignores a failed truncate because the run already reports why it ended. A `pwrite` leaves the descriptor's position where it is, which matters because that position is the lower bound for the cut. Tests should pin down three things. Writes at an offset land at `*start_ + offset` and do not move the position. A partial write resumes at the right offset. The cut never goes below the position or the size at open.